In the device-folder test where each case is refused with its reason, the table does not fully describe its cases. The "file for the folder" row lists empty content, but the setup loop quietly writes "mine" in a separate branch. I want each row to state exactly what it puts on disk, with one setup path for every case, so that the table can be trusted when cases are read or added.

Today the loop in WhatIsNoDeviceIsRefusedWithItsReasonAndLeftAlone branches on `c.file`. When it is set, the loop creates `dir` and writes `c.content` into `dir / c.file`. When it is nullptr, the loop ignores `c.content` and writes a hard-coded "mine" to `dir` itself. So the row that says the folder is a file shows "" as its content, which misleads the reader. That row looks like the empty device.db case, yet it behaves differently. I will put "mine" in the table and fold the two branches into one. The loop creates `dir` when there is a file to place inside it and `root_` otherwise, then writes `c.content` to `dir / c.file` or to `dir`. I will also extend the comment on `file` to say that nullptr means the folder is itself a file.

One edge case matters. `fs::create_directories(root_)` probably runs on a root that already exists, which is harmless because it then just reports that nothing was created. The checks stay the same: OpenDevice must fail, and the error must contain `c.says`. The file case must still end with `dir` being a regular file holding "mine", so the refusal is still for the right reason.